The benchmark ratio report judges every comparison by the fastest CPU time of the benchmark's own thread. Some measured cases hand part of their decoding to other threads. For those cases the CPU time leaves out work that really happens, so the printed ratio looks better than it is and cannot be trusted against its guideline. I want a comparison to be able to say it is judged on wall time instead, taken from the fastest run of both benchmarks. Such rows should be marked in the printed table so a reader knows which kind of time each ratio compares.

Today RatioReporter walks the runs and, for each aggregate named "min", records GetAdjustedCPUTime under the benchmark's function name. printComparisons then divides the measured benchmark's value by the reference's value. It skips a pair when either value is zero or less, which happens when a case was filtered out or never ran. It prints the ratio next to its guideline and adds " (over)" when the ratio is larger. That works while all the work runs on the benchmark thread. Once a measured case decodes on other threads too, that thread's CPU time no longer counts the whole cost.

The smallest fix is to record the real time from the same "min" aggregate next to the CPU time, using GetAdjustedRealTime, in a second map. fastestOf gets an optional wall flag that picks the map, and Comparison gets a wall field that defaults to false. Existing comparisons then keep CPU time without edits. Both sides of a comparison must use the same kind of time, so printComparisons passes the comparison's flag for the measured and the reference lookup alike. Mixing the two kinds would give a meaningless ratio. I considered switching every comparison to wall time, but that would make single-threaded comparisons noisier for no gain. I also considered summing CPU time across threads, but the reporter only has what the benchmark library hands it per run. The missing-run rule stays the same: a zero from either map still drops the row.

The table row for a wall comparison gets a " (wall time)" marker before any " (over)", so the two notes can appear together. The callers that build the comparison lists probably need to set wall on the cases that decode across threads, and that still needs a look. A test should pin these down:
- a wall comparison reads real times and a default one still reads CPU times;
- the marker shows only when wall is set;
- a missing benchmark still leaves the row out.